API requests can go out from a view that holds no real page of the website. After a failed load, that can be the engine's error page. After a timed-out load, it can be the previous site's document. Requests should be refused unless a real page of the current website is loaded, and the log should say why the load failed.

Today `Site::api` waits for the hidden page and then checks only `stil_->opSite(Taal::site())`, which compares the page URL with the site's base. That check misses a failed load. When a load fails, the engine may show its own error page while the URL still points at the website, so `opSite` passes and the request goes out from a document that carries no session of the site. The page object now keeps whether the last load succeeded (`geladen()`) and a reason for the failure (`laadFout()`), so I add `!stil_->geladen()` to the guard rather than trying to recognise error pages by their URL.

I keep the `opSite` test because it still covers a stale document left by a timed-out load. When the page has a failure reason, I append it to the log line, which helps when a request is refused.

A test should cover two cases. First, a load that ends in an HTTP error, for example one set through the proof site's robots status. Second, a load that times out. In both cases `api` should give nullopt and send no request.